Startup options keep address options as raw text in fixed arrays with separate counts, and they keep the file name in a char array plus a "was named" flag. Code later in start-up has to re-parse the addresses and fall back to a global default file name. The options should carry parsed addresses in command-line order and a file name that already holds its default, so that start-up reads them directly.

Today ReadStartupOptions copies each -i/-o/-x value into a fixed AddressOption buffer, bumps addedCount or excludedCount, and parses only -n/-o into defaultAddress. The file name goes into a 260-char array, and fileNamed says whether it was given. Because of this, main has to patch globals like ResolutionFileName, and the address list builder receives spans of text. I'll make the struct hold std::vector<std::uint32_t> for added and excluded addresses, parsed once with ParseAddress in inet_addr style, and a std::string resolutionFileName that defaults to "default.drf". The value needs to become a std::string so the parser gets a zero-terminated text. The length checks keep MaxAddressText and MaxFileName as explicit limits, and the list cap stays MaxAddressOptions. An -n value only sets the default and does not go into either list.

The test should compare the whole added vector, including a glued address and an empty value. That empty value parses as 0xFFFFFFFF, because a text that is no address reads as 255.255.255.255. It should also compare the excluded vector and the last file name given, and check that reading no arguments yields "default.drf". main and the address builder must change to take these vectors.